The command-line end-to-end tests have grown slow and overlap with coverage kept elsewhere. The worst case is the check that a second traced Korvane is refused while the first still runs. It keeps a game alive for several seconds and polls for a file with a long deadline, and it is the only reason the launch helper takes a file-name prefix and the file needs threads. I want that case out of this suite and the launch helper reduced to what the remaining tests use, so the suite stays quick and easy to read.

The fixture currently has two steps. Launch sets the registry, message-record and argv-file variables plus the offscreen platform. It deletes the old record files, named with an optional prefix, and starts the Korvane binary. Start sets KORVANE_TEST_GAME_EXIT, calls Launch without a prefix, and then waits for the child to build an Outcome. Only SecondTracedInstanceIsRefusedBeforeTheWindowComesUp calls Launch directly. It passes the "first-" prefix so that two instances can run side by side without overwriting each other's files.

That test is expensive by design. It sets KORVANE_TEST_GAME_SLEEP_MS to 4000 so the first instance holds the trace file. It busy-waits in 50 ms steps, for up to 30 seconds, until first-argv.txt appears. Then it runs a second instance, expects status 1 with "KRV Error\tKorvane already running", waits for the first instance, and checks KRVRun.log for "Giants spawn complete". Each run costs at least several seconds, and the timing makes it fragile. The other changes in the suite point the same way: dialog tests are moving to a shared helper, and cases already owned by another test are being dropped. This one goes for the same reason. I still need to confirm that the refusal of a second traced instance, and the spawn line in the run log, are checked by a faster test somewhere. Dropping it without that would leave the behaviour unpinned.

Once the test is gone, the prefix parameter has no caller, and neither does a separate Launch. I will fold it into Start instead of keeping a helper that only one function calls. Start will set the game-exit variable first, then the others, and use the plain messages.txt and argv.txt names. The order of the setenv calls does not matter, because all of them happen before the child starts. The <thread> include existed only for sleep_for in the polling loop, so it goes too. I will leave the other includes alone unless the compiler shows one is now unused. I won't assume anything about <chrono> without checking.

One edge to watch is environment leakage between tests. The removed test unset KORVANE_TEST_GAME_SLEEP_MS itself partway through. With it gone, nothing in this file sets that variable. The test game hook may still read it, and whether any other test relies on it needs a look before anyone treats it as dead. Start still overwrites KORVANE_TEST_GAME_EXIT on every call, so later tests keep getting a known exit code.

For verification, every remaining case in the fixture should behave exactly as before through the merged Start. That includes the Wine launcher case that checks messages[0] for "Setup...". The suite's wall time should drop by at least the game sleep the removed case imposed. If the search shows no other coverage of the already-running refusal, the right follow-up is a fast test at the level of the trace-file lock, not a return of this timed end-to-end case.